Several tests write their images into the screenshot folder with their own hand-copied PNG-writing code: the look-and-feel gallery test has a private helper, and the editor-scale tests repeat the same steps inline. The copies have already drifted apart in how they check for errors. There should be one shared way to save a test image by name, so every test writes screenshots the same way.

Right now the gallery test file has its own file-local `savePng`. It creates the `BREVALON_SCREENSHOT_FOLDER` directory, deletes any old `name.png`, opens a `FileOutputStream` and writes with `PNGImageFormat`. The editor tests do the same inline twice, checking the PNG write's result in one place and not the other. The shared test helpers already contain this exact sequence at the end of `saveScreenshot`. The cleanest fix is to split that tail out into a `saveImage(image, name)` next to `saveScreenshot`, declare it in the helper header, and have `saveScreenshot` return through it. Then the gallery test's local `savePng` can go, and its calls switch to `test::saveImage`.

Return value and behaviour stay as they were: the file comes back, and callers keep their `existsAsFile` expectations. The `-2x` and `-100`/`-200` name suffixes are still built by each caller. One thing I lose is the explicit `openedOk` assertion in the editor tests. `existsAsFile` only partly covers it, because the stream creates the file even if the PNG write fails. The existing gallery and editor-scale tests then exercise the shared helper directly.